The catalogue window repeats the same lookup in two handlers. Both the details display and starting an evaluation go from a tree row to its evaluation class the same way: they read the index cell of the row's list and ask the controller's registry for the class. Any fix to how a row maps to its class has to be made twice and can drift apart. I want that mapping to live in one place. Hovering or selecting a row, and running it, must keep behaving exactly as they do now, including doing nothing for a missing row or an unknown index.

Right now ShowDetails and StarteAuswertung each open with the same block. They fetch the TVRList for the node from vtAuswertungen's model and return if there is none. They read the spIndex cell of the node's row as an integer and pass it to TKOV_Glob_Quendrix_Controller::GetAuswerterByIdx. If that call reports failure, they return. Only then do they use klasse. That column is the only link from a row back to its class. Having the lookup copied means a change to the column or to the registry call has to be found and made twice.

I'll pull this into a private const member, KlasseDerZeile, declared in the header with a note on when it yields nullptr. It returns the class, or nullptr when there is no list or the registry lacks the index. Both callers then just return early on nullptr. I prefer this over keeping the bool-plus-out-parameter shape of GetAuswerterByIdx. One nullable value is simpler for callers, and both callers only care whether they got a class.

There is one subtlety. The helper ignores GetAuswerterByIdx's return value and relies on klasse staying nullptr, since it is initialised to nullptr, when the lookup fails. That is equivalent only if the controller leaves the out-parameter untouched, or sets it to nullptr, on failure. I still need to check that in the controller. If it doesn't hold, I should test the bool instead. The header also needs quendrixclass.h now so the class type is known in the declaration.

A test should cover four cases for both handlers. A node with no list changes nothing and starts nothing. A row whose index is unknown to the registry does the same. A valid row still fills lblBezeichnung, memBeschreibung and memSchlagwort. Starting a valid row still creates the evaluation and runs the rights check.